The binary editor program and the design-view maker are process-wide settings today. Tests redirect them through global setters, and then they have to remember to reset them in teardown. The setting does not belong to any particular main window or document host. Two hosts cannot be given different binary editors or design views. A test that forgets to clear the setting leaks it into the next test. I want these choices to be held per document host and set through that host. With no host, the defaults stay as they are: the editor beside the running program and the real design view.

Right now this file keeps a static g_binaryEditorProgram. BinaryEditorProgram() returns it when it is non-empty. Otherwise it falls back to "Tarvik" next to QCoreApplication::applicationDirPath(), and setBinaryEditorProgram overwrites the static. StartBinaryEditor takes only a file name. The design-view side works the same way, through a global DesignViewMaker pointer. Because both are globals, a test fixture has to call setBinaryEditorProgram(QString()) during teardown. The choice also has no link to the host whose documents actually use it.

My plan is to move both choices onto the host, behind a DocumentServices object that DocumentHost exposes through a new documentServices() accessor. BinaryEditorProgram and StartBinaryEditor will take a DocumentHost*. With a host they ask host->documentServices().binaryEditorProgram(). With a null host they ask a default-constructed DocumentServices, which should give the old default beside the running program. I need to confirm that DocumentServices really does hold that fallback, because this file will stop including QCoreApplication. An alternative would be to keep the global and pass the host alongside it, but that leaves the leak between tests in place. Every caller has to change as well: OpenDocumentFile's binary prompt, the shell context menu's binary-editor entry, and MakeDesignView, which now takes the host. FakeDesignViewMaker has to install itself into a host. It should keep only a held reference to that host and uninstall itself only if it is still the installed maker.

For tests, the fixtures should set the program through main->documentServices(). One test should point at a missing program and check that the error text names it and that no dialog appears. Another should point at the argument probe and check that it is started with the file. Once the global reset is removed from teardown, nothing should leak between tests.